If a workspace window is closed while one of its file dialogs is open, the command should end quietly once the dialog returns. This applies to Open File, Open Folder, New File, Open Project and Save Project. Today the code afterwards may still touch the view that has just been destroyed. Closing a window during a modal dialog must never crash the app.

Each of these commands opens a QFileDialog that belongs to the view and runs it modally, then carries on with the chosen URLs. A modal dialog runs a nested event loop, so queued events can fire in the meantime. One of them can be a window close or other teardown that deletes the WorkspaceViewController. When exec returns, the command still goes on using `this` and the dialog, which by then may both be freed. Adding a guard at every call site would be repetitive and easy to get wrong. I'd rather route all five through one private helper, runFileDialog. It runs the dialog, watches the view with a QPointer-style check, and returns std::optional<QList<QUrl>>, with nothing when the dialog was cancelled or the view went away. Callers then just bail out on the empty result. I also need to be sure the dialog itself isn't deleted twice when its parent goes away first.

The test makes a workspace for each command and queues a zero-delay singleShot on qApp that resets the last window. The nested loop inside the dialog runs that timer, so the window dies mid-dialog. The test then checks that the QPointer to the workspace is null and that the command returned without crashing.